Screens hand data to each other through a bare QObject that carries string-named properties, and they are opened by literal name strings. A misspelt property or screen name fails silently at runtime. Cheque printing from the cheque movement list should pass its data in a checked way.

Today ImprimirChequeClick builds a local QObject and names it "Cheque". It sets CODCHEQUE and VALOR as dynamic properties and opens "TFImprimeCheque" by a literal string. The print screen probably reads those properties back by name in lerCheque. Nothing ties the two sides together, so a typo on either side turns into a missing value with no error. The same pattern shows up in the other callers, such as the recibo and the agrupada search. I am replacing it with a typed delivery object, entregas::Entrega<entregas::Cheque>, built from the code and the amount, and with the screen name constant telas::nomes::TFImprimeCheque.

A typed wrapper is still a QObject, so telas::abrir and the registry signature stay as they are. The caller should not care whether the lookup uses qobject_cast or the object name. I still need to check that lerCheque now reads the typed payload. I also need to check that TFChPagarID's cheques() object still works when passed through the same path. The tests should build the same typed context and confirm that the preview opens. They should also confirm that amounts out of range are still refused.